The benchmarks show how a game frame compares with replaying its own recorded batches, but that leaves an open question: is the game's frame cost reasonable against what a plain SDL program would pay to draw the same amount? The timing is also wall clock, which mixes in whatever the renderer leaves to other threads or waits for. It always uses an offscreen software picture, never a real window. I want each scene (city, a level, the pause dialog over a level) measured on the game thread's CPU time against a bare SDL program drawing the same workload. With KEL_BENCH_WINDOW=1 it should run in a real window and renderer, as the game does.

Right now this header gives the bench game, the level model slots, `RecordFrame` and `ReplayMs`. `ReplayMs` clears the picture, hands the recorded batches straight to SDL and shows it, averaged over a number of runs. That tells me what the game adds on top of those exact batches. It still inherits the game's own batching. It is only an average, it counts time spent on other threads or in waits, and `BenchGame` always draws offscreen with the software renderer. So it can't answer whether a frame is heavy because of the game or because of what it draws.

My plan is a separate SDL program with its own window and renderer, opened the way the game opens them, or an offscreen picture when the bench game has no window. It draws a frame with the same counts: the same number of draw calls and quads, covering the same pixels, split between copied and blended, from two prepared pictures, then shows it. For that I need per-frame tallies. The platform `Gfx` will expose `Copied()` and `Blended()` as a `Tally` of calls, quads and pixels. `CountFrame` takes the difference across one frame. Both sides are timed on the thread's CPU clock, and I take medians rather than means so outliers don't dominate. `MeasureAgainstBare` reports the median game frame, its share of the 16 ms tick, the bare frame, their ratio and the counts.

The window behaviour goes on an environment variable so the default run stays headless. Under Xvfb a windowed run uses OpenGL, or the software renderer when SDL_RENDER_DRIVER=software is set. The ratio needs a guard when the bare time comes out as zero. The pause benchmark has to skip with an error if the level never reaches pause. It also has to let the dimming settle before measuring.

Other things change along with this. `RecordFrame` leaves this header for a shared frame-replay header, because the scene tests now need it too. The city rig gets a `Frame()` so both city benchmarks run the same tick. There are also renderer shortcuts that the bare comparison makes visible: copying opaque full-alpha pictures without blending, and stretching single-colour pictures without filtering. The tests should pin down that these change no pixel of the main menu, the first level, or the pause dialog, and that those frames actually take them, with a nonzero copied area and, for the level and the pause dialog, most of the background copied.